On-screen text is drawn into the scene image at whatever size the scene is rendered, so it goes blurry when the renderer draws below window resolution. Text should be drawn over the finished picture at the window's own size, with colours that match the final pass's output, so it stays sharp at any render scale.

Right now `OverlayPass::draw` ends by calling `frame.setViewport()` and `m_text.render`. That draws the text into the last effect's image, depth-tested, at the frame's internal size. The renderer now keeps an internal size scaled from the picture, so that image can be smaller than the window. Text drawn into it gets scaled up by the final pass and comes out soft. It also goes through the final pass's light mapping.

I'll take the text out of `draw` and give it its own step that runs after the final pass, in the bound window framebuffer. It takes the `shown` viewport, meaning the part of the window the picture fills, and a `toDisplay` function that maps each queued colour the way the final pass maps light. The text renderer gets a `renderOverPicture` that skips the depth test and takes a pixel aspect of height over width.

If the queue is empty, or `shown` has zero or negative width or height, I empty the queue and return. That avoids a divide by zero and keeps stale entries from carrying into the next frame. The renderer still needs a look to make sure it calls `drawText` after the final pass. A test should check that colours are mapped exactly once and that the queue is empty afterwards.